The intake window ("Emanet Al") and the return window ("Emanet Ver") show the same slip header. On the left are the dates, durations, shelf and depositor. On the right are the slip number, name, identity number, barcode and receiver. Today each window builds this grid by hand, with the same captions, rows, columns and spacing written out twice. Any change to the header has to be made twice, and the two windows can drift apart without anyone noticing. I want both windows to get this header from a single shared place in their common base form, while each keeps its own extras beside the fields.

Right now TFrm_Emanet_Ver::buildLayout creates its own QGridLayout with horizontal spacing 6, vertical spacing 5 and a minimum width of 14 on column 2 as a gutter. It fills five rows on each side. The left pair uses columns 0 and 1 for "Alış Tarih/Saat:", "Geri Alış Tarih/Saat:", the duration strip, "Raf:" and "Emanet Veren:". The right pair uses columns 3 and 4 for "Fiş No:", "Adı/Ünvanı:", "T.C. Kimlik No:", "Barkod Kodu:" and "Emanet Alan:". Every caption goes through caption(), which makes it the buddy label that captionOf looks up. The intake window probably repeats the same skeleton with a few additions, so the header is defined twice.

The editors and caption() already live in TFrm_Slip_Form, so that is the natural home for the header. I plan to declare one protected helper there, next to durationStrip and totalsStrip. The windows differ in a few places, and the helper has to allow for them. Next to the second date, the intake window probably shows its count editor and unit combo (cxTextEdit1, cxImageComboBox1). The intake window may also put buttons beside the name and barcode editors, while the return window has none. A single helper with many booleans would be clumsy. Instead, each date slot will accept a QLayout that the caller fills, and the two buttons will be optional widgets. The return window then wraps cxDBDateEdit1 and cxDBDateEdit2 each in its own QHBoxLayout and passes nullptr for both buttons.

The helper returns the QGridLayout instead of placing it itself. Callers still need to adjust it: the return window keeps setting stretch on columns 1 and 4 after the call. In the header I only need forward declarations of QGridLayout and QLayout, which matches how the other Qt classes are declared there.

Edge cases: a null button must simply be skipped, with no empty cell or stray widget left behind. The grid takes ownership of the date layouts the caller passes in. Every caption must still be created through caption() so that captionOf keeps working. The positions and spacing must match what the return window has today, so its appearance does not change. The tab order in the return window starts at cxDBDateEdit2 and runs from there. It depends on widgets, not on where the grid puts them, so it should survive, but I will check it. The intake window's buildLayout has to switch over in the same way. I still need to check that its extras land where they do now.

While I am in this header, I will rewrap the constructor declaration and re-align the trailing member comments to the narrower formatting the neighbouring sources now use. There is no behaviour change in that part.

A test should open both windows and check the following. captionOf returns the expected caption text for each header editor. Each editor sits in the expected row and column of the grid. The return window has no extra buttons in the name and barcode rows. Any intake extras sit in the same cell as the second date or as their editors.